Every CLI subcommand source defines its own struct named Options inside the same anonymous namespace in quorvel::cli. If these sources are ever compiled together in one translation unit, the definitions collide. Each subcommand's options type should have a distinct name, with no change in behaviour.

Today the check command keeps its FILE path and optional --voices count in a struct called Options. runCheck takes it by const reference, and addCheck allocates it with make_shared so the CLI::App callback can hold on to it. The read, write, render, regulate, generate and export-musicxml commands each do the same thing under the same name. Separate compilation hides this because of the anonymous namespace. Combining sources into one translation unit, as a unity build would, turns it into a redefinition error. Debugger and error output also show several unrelated types all called Options. I am giving each struct the command's name, here CheckOptions, and changing runCheck and the make_shared call to match. Nothing else in the command changes.

For read and write I use ReadCommandOptions and WriteCommandOptions, not ReadOptions. The library already has a ReadOptions type, which regulate and generate build, and reusing that name would clash with it. A WriteOptions type may also exist, so that one still needs a look. Other helpers with the same name in several of these files would collide in the same way and need checking too. The main test is that the build still compiles and links. The existing CLI tests for check, such as exit codes 0, 1 and 2 and the output format, should pass unchanged, which shows behaviour is the same.